Several sources, among them the test that holds the expected readdressing request for camera "IPC0001", do not match the project's clang-format style, so a format check or an editor's format-on-save rewrites them and produces noisy, unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour. In the test, the expected request bytes must stay exactly the same, so the test keeps checking the same thing.

The test builds kReaddressed, described as the 88 bytes of the request, from adjacent hex string literals. Several pieces share one line, such as the serial and its zero padding, the MAC and its two unused bytes, the four port fields, and the user name and password with their padding. A trailing comment is hand-aligned after each line. The formatter does not keep this layout. It puts each literal on its own line and keeps a comment only beside the piece it follows, so the file drifts every time someone formats it. I could fence the block with clang-format off and on, as is done around the NetworkRule and EmailRule enums in the loader. But this is test data, not a carefully wrapped declaration, and the concatenated string is identical either way. I would rather accept the formatter's layout, so the file stays formatter-clean with no exceptions to maintain. The catch is that a comment now labels only the last piece of a field, for example "0000" "2a02" "7017" "5000" followed by the port note.

The password line already carries its comment twice. The formatter leaves comment text alone, so the duplicate survives here, and tidying it is a separate cleanup. The other files get the same treatment: includes sorted, long loops and initializers rewrapped, and a long signature reflowed, with no logic touched. The test should still compare against exactly the same hex string, so it must pass unchanged. Any failure would mean a literal was altered, not just moved.